The command gate decides whether to scan for here-documents by looking for a literal `<<`. A shell removes backslash-newline continuations before reading operators, so an operator split as `<\` plus newline plus `<` is missed. The heredoc body then goes unmasked and checks misread it. Every place that makes this decision should notice such split operators too.

In refusal_reason, the heredoc scan is skipped whenever the command has no literal "<<". The shell removes a backslash followed by a line feed before it reads the next `<`. That means "<\" followed by a newline and then "<" is still a here-document operator, and the quick check misses it. The body lines then stay unmasked in `masked`, and the gate evaluates them as if they were commands. The same literal "<<" test appears in LevelProof::heredoc_scan, may_need_mask, masked_text, check_shell_text_at, masked_with_scan, the evaluation entry point, and strip_level. All of these should share one predicate, declared next to scan_heredocs, that returns true for a `<<` or for a `<` together with a line continuation. Patching each call site separately would let them drift apart.

The predicate errs on the side of scanning. scan_heredocs itself has to skip continuations around the operator and the delimiter word for the result to be correct. Statement splitting also needs to drop a trailing odd-run backslash before a line feed. Tests should pin down a split `<\`+newline+`<` with a body that refusal_reason would otherwise flag, and an escaped backslash (even run) that joins nothing.